Pages served by the embedded web server fail to start their WebAssembly module. The module reads its wasm from a data: address it carries, and the content policy blocks that fetch. The policy needs to allow this while otherwise staying as tight as it is.

Today kContentPolicy sets default-src 'self' and widens only script-src, with 'self', 'wasm-unsafe-eval' and data:, and media-src, with 'self' and blob:. It has no connect-src, so fetches fall back to default-src 'self'. The module's glue code fetches its embedded wasm from a data: URL. That is a connect, not a script load, so data: under script-src does not help, and the fetch is refused. Compiling is already allowed by 'wasm-unsafe-eval'. The bytes just never arrive.

I will add connect-src 'self' data: rather than loosen default-src, which would also open data: for images, styles, fonts and the rest. I keep 'self' in connect-src because a specific directive replaces the fallback, and dropping it would break the page's own requests, such as the JSON and event-stream endpoints. The comment above the constant needs updating to explain the data: module read. A test should check the header holds connect-src 'self' data: and that the other directives are unchanged.